The probe cycle's window and the upsprobe-read read-out each build their own text for the same readings, so the two can drift apart. Both should show identical lines for identical values, and a test should catch any difference.

Right now the cycle tests include "probe/probe.h". They check that each line of the window shows only its own value and carries the right host and community. The read-out side, which used to live under report, is moving to readout. It builds a HostReading from an engine's answers with ReadingOf, and its text starts with a Time= line. I want a single place that makes the reading lines, used by both the window and the read-out. Keeping two formatters in step by hand would not hold. The cycle code also moves behind "cycle.h", so the test includes that and the read-out's lines header.

The test should pin the agreement directly. In EachLineShowsOnlyItsOwnValue I build values for kReadings that alternate "7" and empty, so both answered and unanswered lines get covered. I pass these to the read-out's line maker with a start of 0, drop its first line, and compare the rest to Readings(view). I drop that first line because it is probably the time line, which the window does not show in the same form.